The new measurement-and-fit window is reachable from the config menu, but the bindings test does not cover it. That test checks that every built-in layout is bound by its window. The measurement layout should be checked the same way as the delay-settings and mixing dialogs, so that a broken binding fails the test.

The test EveryBuiltInLayoutIsBoundByItsWindow builds each built-in dialog, most from its compiled layout string, and calls Create. It then runs check on the window with the flag set to true. The mixing dialog, for example, is built from layout::mixsoundwd::kLayout with the app store. The measurement dialog needs more than that. Its constructor takes the application, the main window, the editor reached through MainWindow()->Handler()->Editor(), a MeasurementSession and a file chooser.

In the test I use a local MeasurementSession rather than the shared RunMeasurements() session that the render code uses. That keeps state from leaking into other tests. I pass a plain QtFileChooser, since nothing is opened here. I also include the measurement dialog, layout-id and ui_event_handler headers, because the editor is reached through Handler(). The test should assert that Create succeeds and that check passes with the same flag as the other windows. The main window is probably created by the console fixture, which still needs a look.